The command-line lookups `forms`, `suggest` and `search` take a language argument, but today they switch the shared dictionary over to that language before querying. As a side effect, they change the current source language of every later command in the same session. The main window does something similar when it opens a found word from another pair.

A lookup in a given language should just read the dictionary in that language and leave its current pair alone. Results must stay the same, but nothing else should move.

Right now `RunFindCommand` passes `context.Source(a[1])` to `Forms`, `Suggest` and `Search`. That is probably a call that sets the dictionary's source language and hands back a mutable `TUzDictionary&`. Each helper then reads `dict.SourceLanguage()` to decide which list to query. `SearchTextArg` gets the whole dictionary, probably only to learn that same language. So the language travels through dictionary state, not as a value, and the dictionary stays switched after the command ends.

I want the language to be an explicit argument. `RunFindCommand` parses `a[1]` with `ParseLanguage` and passes it next to `context.Dictionary()`. The three helpers take `const TUzDictionary&` and use the language they were given. `SearchTextArg` needs to accept a `Language` in place of the dictionary, so its declaration and any other callers need a look. `TWordForms`, `TSuggestionIndex` and `TArticleIndex` already take the language or list per call, or build from a const dictionary, so they fit. I would rather do this than keep `Source` and restore the old pair afterwards. Restoring is easy to forget on an error path, and a const reference makes the read-only contract checkable.

The main window follows the same idea. A found card carries its own pair, so the window's pair, list and search text stay put. Its test should then expect the source language to remain English.

For edge cases, I need to check how `ParseLanguage` reacts to an unknown language name. The old path through `Source` may have reported that differently. A CLI test should run each command with a language other than the current source and check the output against that language. It should also check that the dictionary's source language is unchanged afterwards.